The fuzz harness that opens arbitrary bytes as an archive and shows every node through the display code never exercises the raw view of a node. Malformed inputs reaching that code path go unfuzzed. Every node's raw view should also be built and rendered as text during fuzzing.

Right now showEverything walks each node through the main display. It toggles calibrated display, covers both housekeeping halves, clicks every unit of the test-result list through testresultListView1SelectItem, and scrolls the memory dump to positions -1, 1 and 70000. The raw view that the window can show for any node is built and formatted elsewhere, so the fuzzer never reaches it. Any parsing or formatting fault there on hostile data stays hidden.

I'll include RawView.h and, for every node, build the view with orvik::display::rawNodeView(tree, node) and pass it straight to rawViewText. I discard the result with a void cast, because the goal is only to run the code under the sanitizers. Doing both steps matters: building the view alone would skip the text rendering, where bounds and formatting bugs probably live. The header comment should say that raw views are now covered. I'll still need to check that rawNodeView accepts every node kind the tree can produce, including empty or truncated ones, without assuming a valid payload.